The fuzz harness for the GEDCOM import/export round trip defines its own local helper that prints a broken promise to stderr and aborts. Other harnesses probably want the same behaviour, so the helper should live in one shared place. Every harness should then report broken promises the same way, without a private copy.

Right now this harness keeps a `check(bool promise, const char *what)` in an anonymous namespace. When the promise fails it prints "broken: " followed by `what` to stderr and calls `std::abort()`. That abort is how the fuzzer finds out about a broken round-trip promise and records the input. A second fuzz target would have to copy this helper, and the copies could drift apart in their message or in how they fail.

I'm moving the helper into a shared header, fuzzcheck.h, and including it here. With the local copy gone, this file no longer needs `<cstdio>` or `<cstdlib>`. The call sites in `LLVMFuzzerTestOneInput` should compile unchanged as long as the shared version keeps the name `check` and the same parameters. That also depends on how the header scopes it, perhaps in `kinfolio`, which is already pulled in with `using namespace`, so I need to confirm that. The header has to keep the same output and the abort, or the fuzzer will stop treating a broken promise as a crash. A quick test is to feed an input that breaks a promise and confirm it still aborts with the "broken:" message.